The projector tests carry their own pair of helpers for reading and writing whole files as bytes, while the shared test support already offers ReadFile and WriteFile for the same job. Having two versions of one thing invites drift, and readers have to check which one a test uses. Every test should use the shared pair. That pair has a gap: writing to a path with no folder part, such as a bare file name, fails instead of just writing the file. Writing to such a path should work, and file contents must still come through byte for byte.

The projector test header defines ReadBytes and WriteBytes. ReadBytes opens an ifstream in binary mode and copies it into a string with istreambuf_iterator. WriteBytes opens an ofstream with binary and trunc and writes the data with an explicit size. The shared test support already has ReadFile and WriteFile, and WriteFile creates the target's parent folder before it writes in binary. So the projector pair repeats work the shared support already does. In this CLI test file, ExecSql, the fixtures and the temporary folder already come from shared or projector helpers, and only the file I/O goes through the local copies.

I want to delete the local pair and point the projector namespace at the shared one. The cheapest way is to have the projector header include test_support.h and add using-declarations for ketrel::test::ReadFile and ketrel::test::WriteFile inside ketrel::projector::test. Then lines like `using projector::test::ReadFile` in this file and `using test::ReadFile` in the sibling test files resolve without further change. The fstream and iterator includes in that header become unused and can go. I could instead keep ReadBytes and WriteBytes as thin forwarders, but then two names remain for one operation, and removing that is the whole point.

Before the switch, WriteFile needs a fix. It calls create_directories on the path's parent_path without checking it, and a bare file name has an empty parent. Calling create_directories on an empty path probably reports an error rather than doing nothing, so a relative name with no folder would probably make the test throw where WriteBytes simply wrote the file. The fix is to compute the folder once and create it only when it is not empty. I don't want to wrap the call in a try/catch, because that would also hide real failures to create a folder.

These tests depend on exact bytes. One writes a config.ini that starts with a UTF-8 BOM and uses CRLF line endings. Another patches a UTF-16 table name that contains NULs inside an mdb fixture. The random-noise case writes arbitrary bytes, and another case writes a string of more than 16 MiB. WriteFile opens its stream in binary mode, and writing a std::string with operator<< uses the string's length, so embedded NULs are written. Truncation also holds, because an ofstream opened for output without app truncates. I still need to check the body of ReadFile to confirm it opens the file in binary mode and reads to the end, since the parameterised import and reader tests compare fixture contents directly.

Callers need no change in logic. In this file, the using-declarations, the expectRefused snapshot of CONFIG, the log check for " TX ", the big-file and members writes, the symlink export comparison and the config.ini write all switch names, and the continuation line of the config.ini call needs its indentation shifted to match the shorter name. The projector import test and the library reader tests need the same renames. Afterwards I should search for any leftover use of ReadBytes or WriteBytes elsewhere.

For tests, the existing suites already run these helpers against real fixtures, so passing them shows the shared pair works wherever the old one was used. A small test of the shared helper could also fix two things: WriteFile with a bare relative name writes the file instead of failing, and a string containing NULs and CR bytes survives a WriteFile and ReadFile round trip unchanged.